The ZIP-writing helper and its entry-list type live privately inside the online DB package test. Other online tests also need to build small archives, and copying the helper into each one would invite drift. Move the archive-building support into a shared online test support header that any online test can include, with the package test keeping its current behaviour and cases unchanged.

Right now the package test defines its own Entries alias, a vector of name/bytes pairs, plus a writeZip function. That function opens an archive with libzip using ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a buffer with raw name encoding, and asserts on the open, each add and the close. All of it sits in the file's anonymous namespace, so no other test can reuse it. I want the helper in a shared online test support header, with the alias renamed to ZipEntries so the name makes sense outside this file. The test then includes onlinetestsupport.h in place of testsupport.h. I expect the new header to pull in the general support too, because the test still relies on things like folder.file. That needs checking. readZip only matters to this test, so it stays here.

This is a move, not a behaviour change. The cases table only swaps its entries field to ZipEntries, and the exact-name extraction cases must give the same results as before. On the other side, the table-extraction fixture now deletes the temp file if extraction or loading throws, so a failed construction no longer leaves the file behind. Its destructor never runs in that situation, which is why the removal has to happen in the catch.